A layered Photoshop picture dropped or placed on a page only ever comes in as its flattened image. There is no way to see its layers or to choose which ones appear. I want such a placement to list the picture's layers and let me choose which to use, without overwriting any file of my own. Ready-made styles and objects files from the effects view should also drop onto the page: a style onto the shape under the pointer, an objects file anywhere.

Survey decides from the mime data what kind of placement a drag is, with special cases such as kLibraryTabMime. It has no case for the effects view, so a style dragged from there is not told apart from a picture. I am adding a branch keyed on kEffectsKindMime. If the kind string equals kObjectsKind, ignoring case, the drop is pkObject and can land anywhere on the page. Otherwise it is pkStyle and is accepted only when ShapeAt finds a TdtpEffectShape under the pointer, since a style needs something to apply to. This branch sits after the IsKnownImageName / IsMetafileName check, so I still need to confirm that effects-view drags get past that check. The main window also routes a double-click in the effects view through Place with pkStyle or pkObject.

For PSD files, Place already works out whether the drop counts as a picture. It then sends large non-metafile files through ImportBeside. I emit psdPlaced(file) as soon as a picture drop is a PSD, before that size branch, so the layer strip hears about it whether the import runs inline or beside. The merging and saving of chosen layers belong to the strip and to the psd_merge code, not here. The test should drop a PSD and check that the strip lists the layers top first, all ticked. Unticking a layer should hide it in the preview, and a double-click should merge the ticked layers into a new file that leaves an existing "poster.png" alone. A second test should cover the effects view applying styles.